Loading a picture from a bitmap file block decodes every pixel straight away into a separate bitmap, even when the caller only wants the picture's size. A caller that already owns a heap block still has to pass a pointer, which costs a full decode plus a copy. Callers should be able to hand over a block they own. A picture that is only measured should cost no copy and no decode. Bad headers must still be rejected at load time.

Today `Picture::load` calls `decodeBitmapFile`, which checks the headers and copies the rows, flipped to top row first, into a `MonochromeBitmap` held in `bitmap_`. The HIMETRIC size only needs the width and height, so the pixel work is wasted for a picture that is only measured. I want to split the decoder. `readBitmapFileHeaders` does every check and returns a layout holding width, height, stride, pixel offset, palette and whether the rows are stored top row first. `decodeBitmapPixels` builds the bitmap from that layout later. I keep `decodeBitmapFile` as the two together so other callers keep working.

Picture then keeps the file image and its layout, and keeps `bitmap_` as a mutable optional that `bitmap()` fills the first time it is needed. That means `bitmap()` is no longer inline, and `render` has to go through it. If memory runs out during decoding, `bitmap()` returns an empty bitmap rather than failing. The new overload takes a `unique_ptr` block and keeps it as is. The pointer overload has to copy, because the caller's block is gone by the time the picture is drawn. It copies only up to `pixelOffset + stride * height`, so decoding must never read past that point. The overload that wraps the platform's loader can simply forward the pointer. A test should load both ways, top-down and bottom-up, with and without trailing bytes, then wipe the source before the first render and check the pixels.